When the output folder can't take a captured picture, the save fails with only an alert. That happens when the folder is missing, read-only, or the write goes wrong. The picture is lost unless the user retakes it after fixing the folder. The app should instead let the user pick another place and write the captured picture straight there, in the format the chosen name asks for. Extensions work as they already do after a normal save: none means PNG, and an unknown one is refused with the list of supported formats.

Today Place_Saved_Picture handles the save panel after a successful write to the output folder. It takes the already-written PNG and either moves it, when the chosen name is PNG or has no extension, or converts it with Write_Picture and removes the original. It refuses an extension that names no format, telling the user the picture is still at the written path. All of that assumes a file exists in the output folder. When the folder can't be written, there is nothing to move, and the caller just shows an alert.

I want a sibling, Write_Saved_Picture, that writes the in-memory capture directly to the chosen path. It should use the same rule for deciding the format, so I'm pulling that rule into a shared savedFormat helper rather than duplicating the suffix check. Likewise the "its extension names no format" sentence moves into unknownExtension. The existing function then appends its "still at …" note, and the new one returns the bare reason, because no file exists elsewhere to point to. For PNG it calls Write_Png, and for other formats Write_Picture. There is no temp file to clean up.

The caller side needs a fallback path. It checks the folder is usable before writing, and on failure it opens the save panel and hands the capture to the new function. A test should pin down three cases on the new function: an extensionless name produces a PNG, a known non-PNG extension is written in that format, and an unknown extension fails with the format list and writes no file. It should also confirm Place_Saved_Picture's message still ends with the path note.